The static adapter's test file declares its own password text box class, a TEdit that adds the ES_PASSWORD style. Other skin tests now need the same control, and copying the class into each test file would let the copies drift apart. The password box should be defined once, beside the other shared skin test controls, and this test should use that shared definition.

The test DisabledPasswordEditShowsPasswordCharacters builds a TPasswordEdit. That class is a TEdit whose CreateParams override adds ES_PASSWORD to the style. Its only purpose is to make the window a password box. It has no link to the static adapter, yet it lives in this test file, so any other test that wants a password box would need its own copy. A shared header already holds the skin command test hosts (TSkinned and its aliases) in namespace skintest, so that is where the class belongs. The header will now pull in the Edit header, and its top comment will say that it also provides a password box.

In this file I remove the local class, include SkinTestControls.h, and qualify the use as skintest::TPasswordEdit. I qualify the name rather than add a using-declaration so the file keeps its current style, and nothing else in the test changes. The class body moves over unchanged. The test should still find that the disabled password box's cache matches a plain TEdit showing "***" and differs from one showing "abc". If that comparison still holds, the move did not change the control's behaviour.